Extracting a very large file from an archive currently decodes the whole file into memory before it is staged or written. A multi-gigabyte entry can therefore exhaust memory, and so can several such entries prefetched in parallel. Big raw or chunked files should reach the disk piece by piece, so memory stays bounded no matter how big the file is.

Today `Prepare` always calls `m_Vorn.ReadFile(entry)`, which fills one buffer with the whole file, and then either stages that buffer or hands it to the taker as `Data`. Memory use therefore scales with the file size, and with the number of files prefetched ahead of the taker. The fix is a predicate, `Streamed`, that holds for files of at least `StreamedFileSize` stored in a form that can be read in pieces. That means raw files, and formats below 3 that have a non-zero chunk size. Single streams and unknown formats still have to be decoded whole. For a streamed file, `Prepare` builds a stream around `ReadFilePieces`. It tries `StageStream` first and otherwise leaves the stream in `Stream`, so the writer decodes while it writes. If a header read throws inside `Streamed`, I return false and let the ordinary decode report the damage.

This depends on `ReadFilePieces` computing a running CRC and checking the size at the end. It also depends on the staging and writing paths accepting a stream. `PlaceFile` needs to handle the new `Stream` case. Tests should cover three things. A file just below the threshold and one at the threshold should each go down the intended path. A bad CRC on a streamed file must still raise and must not leave the target in place. A failed staging write must fall back to the writer.